Starting a matching does its preparation on the window's thread. It builds the matching's input from the statement and the open items and leaves out what the user already decided. On large statements and lists the window stalls while this happens.

The input, the list of payments the run matches and the result are also kept in separate places. A result can end up read against input it was not found on. If the user decides a payment while a later matching runs, an item may be offered to two payments.

Wanted: the window stays responsive, and every result comes back with the input it was found on.

Today startRun calls Abgleich::matchInput on the window's thread and stores what it gets in State::pending. It fills State::running with the undecided payment indices, renumbering each copied payment's entry from 1. It copies only the items whose rows no decision holds into the job. MatchingRunner keeps m_result and m_customerColumns on its own side. runEnded then moves pending into input and reads runner->result() against running. So the three pieces that belong together are matched up only because the calls happen in a certain order. The decidedRows work and the input building also cost time the window should not spend.

I want the job to carry only raw material: a copy of the Statement, the open ItemTable, the decided payment indices and the decided rows. The worker then builds the input, filters and renumbers as before, and reads the customers again onto the remaining items only. readCustomers therefore takes the Customers and the item vector instead of the whole job. After that it runs Matching::match. Everything comes back in one MatchingOutcome: the full input, the matched indices (result.payments[k] belongs to matched[k]), the result and the customer columns. takeOutcome moves it out once. I could keep pending in the controller and tag it with the run id, but that still pairs things by bookkeeping. Putting them in one value makes a wrong pairing impossible by construction.

Edge cases: a cancelled run must leave m_outcome untouched, and an error must not replace it. The controller now has to hold customerColumns itself. It drops pending and running, and the again flag's comment changes to match. Copying the Statement and ItemTable still happens on the window's thread, but a plain copy is probably cheaper than building the input. A test should load two 100.00 payments from the same customer and two matching invoices. It accepts the invoice the first payment names for the second payment, checks that a new matching is running and that acceptAll does nothing meanwhile, and then checks that the first payment is offered only one candidate.